When a report is built, the workbook is written on its own, ahead of the HTML and the PDF. So a later failure can leave a new workbook next to old HTML and PDF files. The workbook, HTML and PDF should be published as one set: either all three change or none do.

Right now Build calls WriteWorkbook first. WriteWorkbook refuses to go on if a lock file from a spreadsheet program sits beside the target. Otherwise it writes the workbook through libxlsxwriter into a scratch file, reads those bytes back, and commits them with its own AtomicFile. Only after that are the HTML and PDF added to the `files` set and committed. The lock check does stop everything before HTML and PDF change. But if writing the HTML or PDF fails after the workbook is already committed, the three outputs no longer match.

I'll split WriteWorkbook so the part that produces bytes stands alone, as WorkbookBytes. It keeps the lock-file refusal and the same FileError messages. WriteWorkbook becomes a thin wrapper, so its other callers behave as before. Build then adds run.xlsx to `files` alongside the HTML and PDF. I'm not letting the set writer do the lock check, because the refusal belongs with the workbook. A test should show that a lock file still throws before anything changes, and that a failure on a later file leaves the old workbook in place.